Saving settings or a recording over an existing file asks twice whether to replace it: the file dialog asks first, then the program asks again. The user should be asked only once, and about the file that will actually be written, including any default extension.

Right now `WybierzPlikDoZapisu` calls `QFileDialog::getSaveFileName` with default options, so Qt asks its own overwrite question. Only afterwards does `ZRozszerzeniem` add `p.DomyslneRozszerzenie`, and then the controller asks its own question about that final name. The two questions can also disagree. If the user types a name without an extension, the dialog checks a name that may not exist, while the file that really gets overwritten is the one with the extension. So the controller's question is the one to keep. I am dropping the dialog's by passing `QFileDialog::DontConfirmOverwrite`. Removing the controller's question instead would leave the wrong name being checked.

That flag is only right where the program actually asks its own question. The intended behaviour is that CSV exports and pictures are not asked about by the program, so their save paths must keep Qt's confirmation. I still need to check that those paths do not go through this helper. The test should save over an existing file for each kind (`.dSet`, `.dScope`, `.csv`, a picture). It should count Qt message boxes and the program's questions, and require exactly one question for each save.